The short helper that turns our Catalan message literals into QStrings is called `u`. Beside C++'s own `u"..."` prefix, a call like `u("El fitxer '")` reads almost like a UTF-16 literal with stray parentheses. It is easy to misread and does not say what it does to the bytes. A bare one-letter name brought in with `using vv::u;` in tests is also easy to clash with. I want the helper renamed `utf8`, so every message site, in the file-error texts, the validator and the panel and import tests, says plainly that the literal is read as UTF-8. No message text should change.

Today `causaFallo`, `errorFichero`, `errorCarpeta` and `textoFicheroMalmes` build their user-facing Catalan texts by joining pieces. Pieces with accented characters, such as "és ple", "només lectura", "està malmès" or "té permís", go through `u(...)`. Plain ASCII pieces like `"'."` use `QStringLiteral`, and the strerror fallback uses `QString::fromLocal8Bit`. So `u` is probably the one place where a narrow literal is decoded as UTF-8 into a QString, and everything that needs "·", "à" or "è" to come out right depends on it.

The problem is only the name. `u("...")` sits one character away from the standard `u"..."` char16_t literal, and someone scanning the code can mistake one for the other. A reader may even "fix" it into the other form and get a different type. A single-letter identifier exported from `vv` and pulled in with a using-declaration in test files can also collide with local names. The name `utf8` says what the helper assumes about its argument. It makes the contrast with the neighbouring `fromLocal8Bit` call visible, since that call decodes the system's message in the local encoding on purpose.

The code hints at two other ways. One is to spell out `QString::fromUtf8` at every site, as the panel tests already do for the `form` and `proy` fields. That would make the long message expressions, several of them ternaries over two strings, much noisier. The other is to switch to real `u"..."` literals. That changes the types involved and how the concatenation with `QStringLiteral` and `QLatin1Char` resolves, and a pure rename should not take that on. A rename keeps the behaviour and just makes it readable. I will not leave `u` as an alias either. If the old name is gone, any site I miss fails to compile instead of lingering.

Beyond this file, the helper's declaration and definition in `vv` need the new name. So do the validator texts, such as `textoValidacionCorrecta`, the "sol·licitat" and "distribució de capital" errors and the `projtipus` check against "Col·laboratius". The `using vv::u;` lines in the import and panel tests and every call in them change too. The rest of the project still needs a search for remaining `u(` calls. Multi-line literals passed to the helper keep their continuation strings, which stay exactly as they are.

The edge cases are all about text staying byte-for-byte identical. That covers the curly-free quotes around `%1` in `errorFichero`, the `.arg(ruta)` applied after conversion, and the empty result for `errnum == 0`. Non-ASCII content, like "50.000 €" or "Sol·licitud àè" used as a document and folder name, must still decode correctly. The rename does not touch the decoding itself, so these should hold as long as the helper's body moves over unchanged.

The tests already pin this down well. They compare exact prompt texts such as "Ja hi ha una sol·licitud amb el nom 'X'. Desitja sobreescriure-la?" and the rename failure message with its cause on the next line. They also create and import documents with accented names, checking files, folders and `nombres()`. If those still pass with `utf8` in place of `u` on both sides, the messages and the decoding are unchanged. A full build with no leftover references to `u` confirms the rename is complete.